When two machines each add a different snippet whose titles land on the same file name (for example SQL "u/v" and SQL "u:v"), a sync engine that keeps its conflict copy beside the file leaves one snippet stranded. It is reported as waiting for its body and never arrives. Both snippets should come in with their own texts and titles.

Today, when `othersBody` finds that another live record owns the text in a file, `folderSide` marks the file shared but claims nothing for that other record. In `arrived`, a record whose file is claimed elsewhere, or absent, only gets the note that the next sync takes it in. Its body, though, sits in the sync engine's conflict copy, so it never comes in. I want `othersBody` to return the uid it matched instead of a bool, so the file can be claimed for that owner. I also want a step in the arrivals path that looks up the conflict copy by the record's hash and adopts it under a name of its own. For that I plan to keep a map from hash to conflict copy, plus a set of the copies already adopted so none is taken in twice. `arrived` probably moves into its own source file as part of this.

The test should pin down that both machines end with exactly SQL/u/v=slash and SQL/u:v=colon after a few meet/sync rounds, for each carrier. Git is the exception. It resolves add/add by writing conflict markers, and the existing marked-side handling then keeps the second side as a third snippet, so this expectation does not hold there. Rather than fork the expected list, I'll give each case an optional carrier it skips, defaulting to an empty string, and filter on it when building the rows.